The app delegate wires up several callbacks that should only reach the delegate while it is still alive: the reachability-change observer and the completion of presenting the tutorial after authentication. Each site repeats the same hand-written weak-capture, lock-and-call lambda, and other classes repeat it too. That boilerplate is noisy and easy to get subtly wrong. I want these callbacks expressed through one shared, uniform way of binding a member function weakly, with unchanged behaviour. I also want the delegate's includes updated, because the music library matcher headers now live under a musiclibrary directory.

Today, in applicationDidFinishLaunchingWithOptions, the observer for sys::kReachabilityChangedNotification is a lambda. It captures weak_from_this(), locks it, and forwards the notification to internetAvailabilityChanged. In didAuthenticate, the completion passed to presentViewController for the tutorial does the same lock-and-call dance for dismissSplashView. Both are the same pattern: call a member if the object still exists, otherwise do nothing. The same pattern appears in the other files being touched alongside this one, such as sessionStateChanged and profileRequestDidFinish in the Facebook connection, and the TV player's lookups.

I'll use ns::bindWeak from platform/foundation/Callbacks.h, which is the helper the sibling changes adopt. It takes the weak pointer and a member function pointer, so I add that include. Keeping the raw lambdas would leave this file inconsistent with the rest, and a local helper would duplicate the shared one. The thing to watch is that the signatures line up. The notification callback receives a const ns::Notification& and forwards it. The presentation completion takes no arguments and dismissSplashView takes none. So bindWeak has to forward whatever arguments the caller supplies to the member. If the object is gone, the call silently does nothing, exactly as the lambdas did. I should check that neither member is overloaded, because an overload would make taking its address ambiguous.

The header paths for MusicLibraryMatcher and MusicLibraryMatcherHolder move from Classes/playlists to Classes/musiclibrary, presumably following a directory move elsewhere. The include lines need to follow that. A test should show two things. When the delegate is alive, a reachability notification still reaches internetAvailabilityChanged and finishing the tutorial presentation still dismisses the splash view. When the delegate has been released, neither callback does anything and nothing crashes.